Tests assert prompted messages by bare numbers like 7130, and a reader cannot tell which message is meant without looking it up. The tests should name each message, and the actual numbers should still be pinned, because scripts depend on them.

In this view test, DamagedOrForeignBlockInsertsNothing drops a damaged "CellInfo List" block. It checks that the drop is ignored, that the rows stay {1, 2}, and that the prompt showed message 7130. That number only makes sense to someone who knows the resource table. Other editor and presentation tests also compare against bare numbers (7130, 7300, 7302, 7151, 7152). The fix is to name each message through a shared set of MsgId constants, and to include that header here. Then the assertion reads as InsertFailed.

I am not pasting a comment next to each number, because comments drift. A named constant gets checked by the compiler. Renaming alone would hide any change to the underlying values, and scripts read those values. So one resource-bundle test should pin every named id to its number, for example InsertFailed to 7130. This file's assertion should keep the same meaning: rows unchanged and exactly one InsertFailed prompt.